The user-interaction layer cannot sound the system beep. Code that should give audible feedback has no way to do it through the interaction service, so it either calls Qt directly or goes silent. It also cannot be checked in tests. A beep that routes through the service, and that tests can observe, is wanted.

The interface covers messages, questions, input queries, processing pending messages and a progress window. It has nothing for a plain beep. Callers that want one probably reach for QApplication::beep themselves. That ties them to the GUI, and the recording service used in tests can't see it. I'll add a virtual Beep to the interface with an empty default body, so any other implementers keep compiling and simply stay silent. The Qt implementation overrides it and calls QApplication::beep, declared in its header next to ProcessPendingMessages.

The recording service doesn't need to script anything for a beep. It only counts calls in a beeps_ member that starts at zero, and exposes the count through a const Beeps accessor, so tests can assert exactly how many beeps happened. A beep has no answer, so it doesn't touch the answer script or defaultAnswer_. Call sites that beep directly still need to be found and moved over. Tests should pin down that the expected action yields one beep and that actions that shouldn't beep leave the count at zero.